The WAV loader tests only reach large files through a 32-bit frame index, so nothing checks that frames lying past byte 2^31 of a file come back exactly. The test read helper narrows its start frame to 32 bits, and the existing large-file test casts its start position down to match. I want the tests to address frames with 64-bit positions. They should pin down exact sample values at the very end of files whose data runs past 2 GiB, for 8-bit and 24-bit PCM, including one read that starts below byte 2^31 and crosses it.

Today the `Read` helper in this test file takes its start frame as `int32_t` and passes it straight to `loader.ReadFrames`. The test for files past 2 and 4 GiB computes its last position as `static_cast<int32_t>(loader.Frames() - 3)`. That only works while the frame count fits in 32 bits, and it hides whether the loader itself handles a 64-bit start. The writer side is moving to `int64_t` frame counts, so the tests should ask for 64-bit positions too. I widen `Read`'s start to `int64_t` and drop the cast in favour of a plain `int64_t last`. I should check that `ReadFrames` really takes a 64-bit start. If it still took `int32_t`, the widened argument would silently narrow again.

The sparse-file helper has also left the test-support source it lived in. Its old signature took the data byte count and added the header size internally. The calls here now pass the whole file length: `header.size() + dataBytes` in the existing test, and `dataEnd` in the new one. Probably the relocated helper takes the file's end position, so any other callers need the same adjustment, and I need to look at where it now lives.

The new test, `FramesPastTwoGigabytesReadExactly`, builds a 44-byte header with `WavBuilder` and a RIFF size of `0x7FFFFFFF`. The "data" chunk declares a size but has no bytes behind it. The sparse writer then puts a hole up to the last four frames and writes those frames for real. I pick the data size so the file ends at 44 + `0x7FFFFFFF - 36`, a few bytes past 2^31. An assertion checks that the last frame starts beyond `INT32_MAX`, so the case cannot quietly stop covering what it claims.

The two formats earn their place through their conversion edge cases. 8-bit PCM is unsigned, so a zero byte in the hole reads as -1.0, not 0.0. Its four last frames cover 0, 64, 192 and 255, which gives -1.0, -0.5, 0.5 and 0.9921875. 24-bit stereo has a six-byte block, so the data size is rounded down to a multiple of 6 and the frame count divides evenly. Its samples cover the full range (-8388608 and 8388607), plus ±1, ±4194304, 0 and 2, to catch sign extension and byte order in three-byte samples. The `hole` field records what a zero byte converts to, so one block expectation fits both formats.

The test pins down several things. `Frames()` must equal `dataSize / blockAlign`. Reading the last four frames must return exactly the expected values. Reading the last two must return the matching tail. A 200-frame read must start inside the hole below byte 2^31 and run to the end: 196 frames of the hole value, then the four real frames. That last read is the one most likely to break if a byte offset is computed in 32 bits part-way through a block.

`Read` keeps its sentinel element set to 42.0, so every one of these reads also checks that the loader writes no more than `count * Channels()` values.